When the caches directory already holds an entry with the same name as one being moved out of RAM across filesystems, startup should leave both alone: the cached copy stays untouched and the original stays in RAM. Other entries should still move. Today the cross-filesystem path does not respect an entry that is already there.

In moveEntry I try renameExclusive first and return unless it fails with EXDEV. On one filesystem an existing target makes the exclusive rename fail with a different errno, so nothing happens. Across filesystems, though, the device mismatch probably shows up as EXDEV before any name clash is noticed. The code then goes on to the staging copy even though the target name is taken, so the cached entry is probably overwritten or the original dropped from RAM. The fix is to lstat the target after EXDEV and return if anything is there. I use lstat so that a symlink or dangling link at that name also counts as taken. I prefer this over teaching the copy path to resolve clashes, because the same-device behaviour already leaves both sides alone.

The test seeds cache_ with its own profile.dat and starts the service. It checks that cache_ keeps "cached profile" and that ram_ keeps "profile". It also checks that saves/slot2 still moves and that each directory holds exactly the expected entries.